The server's file list (GetFileList) reports a program file's modification stamp in UTC. The download library on the workstation reads that stamp as local time and compares it with the local copy's. On any machine away from Greenwich, files therefore look newer or older than they really are, and the library may download them again when it should not. The Modify field should carry the file's local-time stamp, and the documentation should say so.

Today fileInformation walks the server's program directories, matches the name without regard to case, and formats file.lastModified().toUTC() as yyyyMMddhhmmss. The header comment even calls the stamp UTC. The consumer treats the value as local time, so the two sides disagree by the workstation's UTC offset. The simplest fix is to drop the toUTC() call. QFileInfo::lastModified() already returns local time, so formatting it directly gives what the library expects. I considered keeping UTC and adding a zone marker, but the field format is fixed at yyyyMMddhhmmss, and the reader is what defines its meaning. I'll add a short comment at the return saying why local time is used, and change the header comment from "UTC" to "local time". The helpAddress throw only gets rewrapped.

The existing test, FileListTellsStampAndPathOfAServerProgramFile, expects 102030. As written it passes in every zone, and where local time equals UTC it can't tell the two behaviours apart. I'll pin TZ to Asia/Shanghai, which is UTC+8 with no daylight saving, so 2008 is unambiguous. I'll call tzset() after setting it, then expect 20080515182030. Restoring the zone needs care. The ScopedEnv restores the variable when it is destroyed, and tzset() must run after that. So I'll declare a qScopeGuard that calls tzset() before the ScopedEnv, since objects are destroyed in reverse order. This keeps the override from leaking into later tests. The test also still checks the path and size.